German umlauts in some window texts come out garbled. This shows up in the recovery-file note in the status bar and in the question offering to restore left-behind work. The core library now produces these strings as UTF-8, but the UI still reads them as Windows-1252. Every message should display exactly as written.

In TfMain::keepRecovery the status-bar note wraps the error string with qStringFromCp1252. In offerRecovery the question built by settings::recoveryQuestion goes through the same function. These strings probably come out of the core as UTF-8 now, like describeDifference, displayName, the diagnosis report and the history error. Decoding UTF-8 bytes as CP1252 turns each "ü" or "ä" into two mojibake characters, while plain ASCII survives. That explains why only the umlaut texts look wrong. The fix is to decode with QString::fromStdString, which treats its input as UTF-8. I won't add a transcoding step back to CP1252, because that would keep two encodings alive.

The other call sites change the same way. These are the comparison marks, the connection-check dialog and its html helper, the progress dialog (string_view through QString::fromUtf8 with an explicit size), the history message, and the accessible name. The tests that build expected text must also switch to UTF-8 decoding. Otherwise they would fail while comparing correctly decoded strings with garbled ones. A useful test feeds a recovery question or error containing an umlaut and checks the exact text that appears.